The code formatting across the project is inconsistent. Short function bodies are squeezed onto a single line, and some statements run past the width the rest of the code keeps to. This file, which holds the Qt-backed platform pieces, is one of the offenders, along with the startup, settings and test code. The whole codebase should follow one formatting style so that diffs stay readable and reviews focus on behaviour rather than layout.

In this file, several one-statement members are written on a single line: QtClock::today, the QtModalPresenter destructor, registerView, and Automation::active. Other functions nearby use the multi-line brace layout. The static answers list in Automation::nextAnswer is built from qEnvironmentVariable("FINDOLIN_ANSWERS") split on commas, and it sits on one long line. The same pattern appears in the other files. There are one-line accessors in Pfade, one-line helpers such as istKommentar, single-line case bodies in uebernimm, and over-long call and declaration lines. This points to formatter settings that allow short functions and case labels on one line and use a wider column limit. The fix belongs in the style configuration, with the formatter then run over the whole tree. Hand-editing only the spots I happen to notice would leave stragglers and drift again.

The change must be purely cosmetic. Every expression, including the split with Qt::SkipEmptyParts and the takeFirst on the static list, has to keep its exact tokens. I will check that the reformatted code compiles and that the existing tests still pass unchanged. No new behaviour should need testing. A useful guard is a CI step that checks formatting, so it stays consistent.